The game's shared state (GameState, Conv, SeatNames) is exposed as bare global objects. Every panel-drawing routine and every test reads and writes them directly by name. That gives us no single point that controls when the state is created or reached, and tests lean on that same global spelling. What we want is for the deal panel, the seat tablos and the tests that drive them to go through one accessor for each piece of state. Drawing and test behaviour should stay exactly as they are today.

Right now DrawKonPanel reads GameState.DealNumber for its tooltip. It writes GameState.PanelText from the deal label plus GameState.SessionDeals. It picks the star's letter or factor from Conv.RaspProgression and Conv.RaspStreak when the contract is BidPass, and the factor is 1, 2 or 3 depending on the streak. DrawPlayerTablo gathers GameState.Score[1..3] so the three running scores share one size. The Panels tests set these fields directly and then check what was drawn: the "Game 3" and "Кон 3" texts, the "Game: 57  /  100" tooltip, and whether the streak images differ.

Because the state is becoming reachable only through accessor functions, each use turns into a call: GameState(), Conv(), SeatNames(). I am choosing a plain call that returns a reference over a wrapper object or passing the state in as a parameter. With a call, assignments such as GameState().Contract = BidPass and SeatNames() = {...} keep working as they are, the drawing logic stays untouched, and the change is a rename at every call site. That is mechanical, but it has to be complete: any file still using the old global spelling will stop compiling. So besides this test file, the screens text-fit test, the table screenshot test and the panel drawing code all have to move together. Other users probably need a look as well. A few lines grow long enough to be rewrapped.

The tests should pin down that nothing changes in behaviour. The panel text and tooltip strings must stay the same. Streaks 2 and 5 must still draw the same factor while 0, 1 and 2 differ. Setting RaspProgression back to 1 must still change the picture. The state each test writes must be the state the drawing code reads, which shows that the accessor hands back the same object every time.